Edits made to a single item column today leave no record. The old value is overwritten and nobody can later see who changed what, or when. Item-level field changes should show up in the quote's change history alongside header and full-item saves, with the previous and new value. They should also move the row's version forward, so other editors holding that item notice the change.

Right now setColumn opens a StoreConnection, runs a bare "UPDATE NewItem SET <column> = ?" against the whole key, and reports whether any row was affected. Nothing is logged, and RowVersion is left alone. The full-row save in updateRow and the header writes in Quotation::writeHeader now bump RowVersion and record history, so a single-column write is the one gap. It would let a change slip past both the audit trail and the stale-save check that others rely on.

I wrap the work in a Transaction. I read the column's current value with currentValues first, then update while incrementing RowVersion, and call recordChange only when a row was found and a prior value came back. That way history and the update commit together, and a missing item writes nothing. I do not add a "RowVersion = ?" guard here, because this path carries no version from the caller. Unlike updateRow it cannot refuse a stale save, so it only advances the version.

A test should pin down three things: one history entry with the old and new value, RowVersion going up by one, and no entry when the item does not exist.